Block uploads to the device carry their 16-bit additive checksum as two raw bytes, low byte first. Our checksum helper only returns four upper-case hex digits, so the block framing can't produce the checksum as the device expects it. We need the byte form as well, while existing callers keep getting hex.

Today TextToHexChecksum adds each byte as an unsigned value into a signed 32-bit sum. It takes the sum modulo 65536 only at the end and hands it to ToHexPadded at width 4. The block upload framing wants the same 16-bit sum, but as two characters: the low byte, then the high byte. Rather than add a second function that repeats the summing loop, I'll add a defaulted asCharacters parameter. With the default false, every existing caller stays source-compatible and keeps its hex output.

I'll also make the sum unsigned and reduce it modulo 65536 at each step. That way a very long text can't overflow the accumulator, and both forms come from the same 16-bit value. Callers need to remember that the character form can contain a NUL or other non-printing byte, so it must be carried as a string of length two and not as C text.

Tests should pin down: the hex form unchanged for small inputs; wraparound past 0xFFFF; the byte order of the two-character result; and a sum whose low byte is zero still giving length 2.